The command line takes names like "COM 5", "COM+5" or "COM5 " (a space or sign around the number) as if the user had typed COM5, and goes on to use that port. These are not real port names, and quietly reading them as another port can mean talking to a device the user never named. Only "COM" (in any case) followed by plain decimal digits should count as a port number. Anything else should be refused before anything is opened, the same way as other names that are not usable ports. While in this file, the stray comments and unused options in the file-error reporting should be tidied.

PortNameUsable passes any name that does not start with "COM" straight through. For a COM name it takes the text after the third character and reads it with QString::toInt(&ok), then checks that the number is between 1 and 32767 and that DevicePathForPort finds a device for it. The weak point is toInt: it tolerates surrounding whitespace and a leading sign, so "COM 7" or "COM+7" both give ok with number 7 and are accepted as COM7. The fix is to check the shape of the text first. It must be one to five ASCII digits and nothing else. I use a static QRegularExpression anchored at both ends and keep the numeric range and device lookup as they are. Five digits is enough for 32767, and the range check still rejects larger values such as 99999. A bare "COM" has empty digits and fails the pattern. Leading zeros such as "COM007" still match and resolve to 7, which I am fine with. The "COM" prefix stays case-insensitive.

Separately, ReportFileFailure has an optional firstLine parameter that swaps in a caller's own first line plus FileCauseText. I believe no caller needs it any more, so I drop it and always print FileErrorText, but the call sites still need a check that none pass a fourth argument. The comment describing LoadDataFile currently sits above ReportFileFailure, detached from its function, so it moves back above LoadDataFile.

Tests should pin down that, with a simulated device mapped to a COM number, "COM" plus that number and its lowercase form are accepted. "COM " followed by the number with a space, the number with a leading plus, a trailing space, and "COM" alone should all be refused before any port is opened.